Running the RMD-TLA auto-index locks up the interface until it finishes. On large surveys the time lapse analysis plus the matching of every break against the stored movement results can take a long time. There is no progress shown and no way to stop it, only a wait cursor. The run should happen off the UI thread, report progress, and stop cleanly when asked. A stopped run should say so in its text report instead of returning quietly. Applying the checked indexes should also work with the same background machinery.

Right now RmdTla::Run puts up a TWaitCursor and calls Tla::RunAnalysis with a refreshRow callback that pokes the transponder list per receiver. It then loops over every break. For each one it looks up the analysed receiver, reads the stored RMD results through the passed DBManager, and calls MatchBreak. All of that happens on the caller's thread, which is the dialog. The TTLA and TRMD_TLA dialogs are moving to RunWork with a ReceiverJob that hands out a WorkProgress, and the worker makes its own DBManager from the job's parms. Run has to take that progress object instead of a row callback and must not touch GUI types such as TWaitCursor.

RunAnalysis now takes the WorkProgress too, and its result carries a stopped flag. If the analysis was stopped, its breaks list is partial. Matching a partial set would produce a report that looks complete but isn't. So I treat a stopped analysis like one with no report folder and match nothing. I still set result.stopped and write a "Stopped during the time lapse analysis" line right after the header. That way the report and the dialog can both tell the user.

The matching loop becomes its own stoppable stage. Before each break I call GoOn(progress, done, total), with the total taken from the break count. If it says stop, I record how many of how many breaks were done with Utils::FormatText, using long long casts for the %lld, and then break out. The footer lines and the report path still get written afterwards, so a stopped run still produces a readable report. To keep the loop readable, I move the per-break body into MatchStoredBreak in the anonymous namespace. It keeps the existing guards: missing analysed receiver, receiver index out of range, and the "RMD: no data - run RMD" line when ReadMovementResults fails. It also keeps skipping MatchBreak when fb_idx is empty. I considered letting GoOn run inside MatchStoredBreak, but keeping the stop check in Run makes the "after N of M" message easy to produce.

Edge cases: zero breaks means the loop never calls GoOn, so nothing changes there. A stop on the very first check reports "0 of N". An analysis that was stopped and also never made its report folder still reports that it stopped, and the result has no rows.

The dialog's apply path changes shape too. Apply now runs through ApplySplits with a worker that calls Tla::SplitAt. It needs only the (receiver, tlaObs) pairs of the checked rows, and it validates them first with Tla::CanApplySplits on the UI thread. So I pull the collection of checked rows out into CheckedSplits, and ApplyIndexes becomes a thin wrapper over it. That keeps a single definition of which rows count as chosen. The header needs the new Run signature and CheckedSplits declared, and it probably needs to include whatever declares WorkProgress. Any other callers of Run or the old callback overload need a look.

Tests should pin down the following. A progress that refuses at once yields stopped true, no rows, and the "Stopped after 0 of N breaks" line. A stopped analysis yields the analysis-stopped line and does no matching. An uninterrupted run matches exactly what the old loop matched, including the no-data line. CheckedSplits returns only checked rows, in row order.